The TIFF structure header declares its field-type constants, the TTiffEntry type, WriteTiffDirectory and SetTiffImageSize in the global namespace. These can collide with other code and are inconsistent with the rest of the project. They should live in the project's quill namespace.

Right now everything in this header sits at global scope. That covers the kTiff* field-type constants such as kTiffByte, the TTiffEntry entry type, WriteTiffDirectory, and SetTiffImageSize, which patches a width or height already present as one SHORT or LONG. Short names like kTiffByte can clash with other TIFF-handling code or a third-party library in the same build. The include guard, QUILL_PLATFORM_TIFFSTRUCTURE_H_, suggests this belongs to the quill codebase, so its symbols should be scoped that way too. I'll open namespace quill after the standard includes and close it just before the guard's #endif. That way the includes themselves stay at global scope.

The declarations alone aren't enough. The matching source file needs its definitions in the same namespace, or the linker will find no symbols. Callers outside quill also need qualification or using-declarations; I still need to check every caller. No behavior changes, so there's nothing new to test. A full build and link, plus the existing TIFF tests, should confirm that every reference resolves.